Launching should make the global hotkeys live before anything slow is built. Today a press during startup can probably go unanswered while the panels and the tray are still being created. The hotkeys should be grabbed first, with panels and tray built afterwards.

The startup path in didFinishLaunching probably builds the panels and the tray icon before it grabs the keys, or interleaves them. Panel creation is the slow part, so a user who hits a hotkey right after launch gets nothing. I want to move all six grabs ahead of panel and tray creation. Deferring the slow work to a later turn is another option, but it would change more ordering than this needs. I still need to check that a hotkey handler firing before the panels exist does something sensible and does not touch a null panel.

The test should pin the order, not just the final state. I'll record fake.keys.grabbed.size() from the fake.panels.creating hook and from the tray hook passed through ApplicationDelegate::Hooks when constructing HalverdineApp. Each should be called once, and each should see 6 grabs. Collecting the counts into vectors catches both a wrong count and a second build. Afterwards I'll clear fake.panels.creating so the lambda does not outlive the captured locals.